When a frame is rendered, the app waits until the frame is shown before it delivers any pending events. Events that arrive while the GPU is still drawing sit idle. Where the back end can tell when a frame is done, those events should be delivered during that wait. The test double for the render context has to let tests act out that behaviour.

The render context interface is gaining two virtuals. One sends the frame on without waiting and reports whether completion can be observed. The other asks whether the frame is drawn, and its default says yes whenever it cannot tell. App::Render will use them before EndFrame to keep delivering events. The recording context in the test harness overrides neither, so it always looks like a back end that cannot tell. The App test for event delivery during drawing then has no way to drive the loop.

I'll add a `fences` switch and a `frameDrawn` callback to RecordingRenderContext, which needs <functional>. With fences set, FlushFrame writes "flush frame" to the journal and returns true, so tests can check ordering against draws and presents. With fences off, it writes nothing and returns false. IsFrameDrawn returns true when fences is off or no callback is set, and otherwise asks the callback. A test can then keep the frame "drawing" until it has queued events, and check that they are delivered before Present. It should also check that without fences nothing is delivered early.